The preset library scan misbehaves on unusual folder contents. A symbolic link that points back up the library can make the scan find the same presets again and again, or never finish. A named pipe with the preset extension can block it. A folder whose name ends in the preset extension is not handled like a folder. Very deep nesting is followed without any limit. The scan should list each real preset once and treat only regular files as presets. It should stay bounded on a pathological library. With no factory folder present, loading the first user preset should load that preset.

Today `scanLibrary` gets its list from `findChildFiles (juce::File::findFiles, true, "*" + presetExtension)`. It then rebuilds the folder tree by splitting each relative path on "/". It treats every part that does not end in the extension as a subfolder. That recursive search probably follows symbolic links. A link from `Sub` back to the factory root, or from `Sub` to itself, then multiplies the results or keeps the walk going. Anything matching the extension counts as a preset file, including a FIFO. Reading a FIFO's description would block. Because folder parts are recognised by the missing extension, a folder named `Folder.vpre` does not fit the path-splitting logic. Nothing limits depth or the total number of entries.

I'll replace the single recursive call with a walk I control: `scanFolder`, carrying a `LibraryScan` state. It iterates one level with `RangedDirectoryIterator` and `FollowSymlinks::no`. It recurses into a directory only when its canonical path is new to a visited set and the depth is under a maximum. It also stops after a maximum entry count. `std::filesystem::canonical` resolves the links, so a cycle reaches an already-visited path and gets skipped. If canonicalisation fails, I fall back to the plain path. Only entries where `std::filesystem::is_regular_file` holds become presets. That check follows links, so a link to a regular preset file still lists, while a pipe doesn't. A directory is now recognised by being a directory, not by its name. I'm keeping a cycle check and a depth bound both. The cycle check alone doesn't cap a genuinely deep real tree, and the depth cap alone would still repeat content. I also want a size limit so huge files are listed without reading their metadata. `factoryPresetsFound` now comes from the scan state.

The tests should pin down several cases. In a factory folder with cycle links, a self link, a linked file, a `Folder.vpre` directory with a preset inside and a FIFO, the names come out exactly "Initial Patch,Linked file,Top,Inside,Deep". Each real preset appears once, the pipe is absent, and the scan returns. Creating the FIFO needs `mkfifo`, so the test includes `<sys/stat.h>`. For boundedness, I nest 40 levels with one preset per level. I assert more than 8 are found, so ordinary nesting still works, and fewer than 41, so the cap applies. I'm avoiding asserting the exact limit.

Separately, `scanLibrary` appends the Initial Patch only when scanning the factory path. So with the factory folder deleted, the user preset should be index 0. The test checks that `loadPreset (0)` makes "Mine" current and really applies its gain of -7.5 rather than the initial patch. I still need to look at how loading maps indices when the initial patch is absent.